The test sources are not laid out consistently with the project's formatting style. Some initializer lists are wrapped short of the column limit, continuation lines are misaligned, and there are stray blank lines and stray indentation. Bring the test files into line with the formatter so that it reports nothing to change and future diffs stay small.

In the pipeline shapes test, the expected call list for the default printer case ("read default", the chosen default, the relay save-as line with kTarget, "print") is broken across two lines. It fits on one line within the column limit, and the formatter would join it. The other test files have the same kind of drift. Their Lines initializers are aligned to arbitrary columns rather than to the opening brace. There is an extra blank line after the namespace opener, a few statements are indented four spaces instead of two, and a short constructor body is on one line where the formatter expands it.

I am only reformatting, not rewriting tokens. String literals, expected call sequences and test logic stay exactly as they are. That includes the split "\xC3\x96" literal pair, where the formatter only moves the pieces onto separate lines. The tests should therefore pass unchanged. What I need to check is that the formatter leaves these files unchanged, and I still need to look over the remaining test files for the same issues.